In the table of flag masks, the DIVS/DIVU overflow entry for the N flag is split over two lines while the statement would fit on one. This is a purely cosmetic layout fix. The wanted result is that the entry reads as one line, with its pattern, condition, mask and explanation unchanged.

The kMasks table pairs a regex on the disassembled mnemonic with a When condition, a mask of flags or cycles, and a note explaining the divergence from the chip. The entry for ^DIV[SU] with When::kOverflow and kFlagN wraps its note onto a second line. Its note, "N is undefined after a division overflow; it is cleared here", is short enough that the whole entry fits on one line, probably within the project's formatter column limit. Neighbouring entries like the ABCD/SBCD/NBCD one and the DIV cycles entry have longer notes and genuinely need to wrap and split their strings.

I'm only joining the two lines. The regex, condition, flag and text stay exactly as they are, so behaviour can't change and the order of entries in the table is kept. I'm leaving the other wrapped entries alone because their strings are long. No new test is needed. The existing tests that check masked comparisons for division overflow should pass unchanged, and rerunning the formatter should produce no further diff for this entry.